The GUI-thread plumbing in the platform layer is duplicated. AppCore's call_on_gui hand-rolls its own promise/future handoff to the dispatcher. The window and web view code each carry a near-identical helper: lock the app, hop to the GUI thread, check whether the native object is already gone, then run the step. Any fix to how cross-thread calls fail, or to how a closed object is reported, has to be made in several places and can drift. I want one shared path for both patterns, with the error messages and behaviour callers see today left the same.

Right now AppCore::call_on_gui does four things itself. It runs the step directly when it is already on the GUI thread. Otherwise it wraps the step in a shared promise, posts a closure through dispatcher->post, returns the post error if posting fails, and blocks on the future, turning a std::future_error into kStepDropped. There is also a second copy of logic. The web view's with_native and the window's with_native differ only in which flag they read (closed or destroyed) and which text they return (kWebViewClosed or kWindowClosed).

I move the promise handoff into a free platform::call_on_gui in gui_call.hpp. It takes an "am I on the GUI thread" bool, a posting function and the step. AppCore keeps its member as a thin forwarder that passes on_gui_thread() and a lambda over dispatcher->post. With the dispatcher injected as a plain function, the handoff can probably be tested without a real event loop. kStepDropped leaves this header and presumably lives next to the new helper; I still need to check that nothing else refers to it here. For the duplicated helper, I add a template, with_live_native. It takes a pointer-to-member for the gone flag and the message text, so both with_native wrappers become one-line calls. I prefer this to a virtual base or a shared Native type because the two Native structs are unrelated, and a member pointer keeps them that way.

The edge cases have to keep behaving the same. A dead weak_ptr fails before any thread hop. The flag is read on the GUI thread, not the caller's. A failed post still surfaces the dispatcher's error. gone_text is a string_view over the inline constants, so capturing it by value stays valid. Tests should cover a direct call on the GUI thread, a failed post, a dropped closure reporting the dropped-call error, and each gone path returning the right message.